When a playlist's download destination is changed to a folder that can't be used, the only trace is a line in the log. This happens when the folder is inside a task's work folder, doesn't exist, already holds a folder with the same name, or isn't writable. The user gets no message and can't tell which folder downloads will actually go to. The user should see why the chosen folder was refused and which folder is still in effect.

Opening the destination folder should also follow the reveal call's new asynchronous result. When a folder fails to open, the log should say why.

Today the sheet helpers offer `revealFolder`, which calls `Workspace::reveal` on the local path and treats its boolean return as the whole story. On failure it logs the download save path with the "open_file_error_title" text and shows an error alert. There is no helper for a refused destination. The playlist controller moves each task into the new folder and only logs the failure, so the user never hears about it.

`TaskWorkFolder` can now say why a move is refused: insideWorkFolder, noSuchFolder, nameTaken or notWritable, plus none, noWorkFolder and notMoved. I want one shared helper that turns a refusal into a localized sentence, so every option sheet uses the same wording. Each reason gets its own label. The chosen folder is cleaned and shown with native separators. nameTaken also needs the clashing work folder's name as a second argument. The remaining cases (none, noWorkFolder, notMoved) can't be stated more precisely, so they share the general "destination_move_failed_label". Listing every enumerator in the switch, with no default, keeps the compiler warning if a new refusal is added later.

The alert has two parts. The first says why the folder was refused. The second uses "destination_kept_label" to name the folder still in use, which is whatever destination the caller kept. That tells the user what actually happens next, not just what failed. It reuses `singleButtonAlert` with the same OK title and icon as the other alerts here.

`Workspace::reveal` now reports through a callback carrying a `RevealOutcome`. `revealFolder` therefore takes a `QObject*` for the sheet and passes it along as the callback's context, so a result arriving after the sheet is gone is probably dropped instead of touching a dead window. That is why I pass the sheet rather than firing and forgetting. The lambda captures only the function-name pointer, which comes from string literals at the call sites, so it stays valid for the callback. Only an outcome with `shown` false leads to the log line and the alert. The log now ends with the outcome's reason in parentheses. Every caller must pass the sheet; in the playlist controller that is `this`. The converting controller calls `Workspace::reveal` directly and needs the same callback treatment.

A test should check that each refusal produces its own label, and that nameTaken fills in both the folder and the work folder name. It should check that the kept folder appears in the message with native separators. On the reveal side, a successful outcome must show no alert, and a failed one must log the reason and show exactly one alert.